The sale receipt prints money as bare numbers ("80", "470") instead of yuan with cents, so amounts look uneven and are easy to misread. It also never says who did the work. Printed sale receipts should show every amount with two decimals (80.00, 470.00), and name the stylist beneath each service line that earned a commission, so customers and the shop can see who served them.

The receipt test builds a 洗剪吹 line (`cut`, 8000 cents) and copies it into a package-use line (`use`) for 烫发. The sale row then expects plain figures: "80", "100", "470". No line carries a commission, so nothing ties a stylist to a service. I give `cut` one commission row for employee E01 (点单提成, 按比例提成, 10, 800 cents). I set it after `use` is copied, so the 烫发 line has no commission and should print no stylist. That checks the name appears only where someone earned commission on that line, not on every line.

The expected sale fragments become "80.00", "100.00", "30.00" under 储蓄卡 and "470.00" under 卡内余额. "服务：张三" goes right after 洗剪吹 and before 烫发. The check probably matches fragments in order, so that placement holds the name under its own line. Points stay as integers ("140"). In the receipt code, sale amounts need a two-decimal form, probably through the new `moneyShown`/`centsShown` helpers. The E01 commission needs a lookup from employee ID to name, probably `CommissionRules::employeeName`. I still need to confirm the test fixture knows E01 as 张三, and whether other receipt kinds should also show cents.